The MIDI file tests are split across separate small test cases. One checks length under tempo changes and SMPTE timing. Another checks that truncated or non-MIDI files are reported. Other suites are being merged into fewer, broader tests. This one should follow: a single test covering length under tempo and SMPTE timing and the fault reporting, so each area reads as one story.

Today the MidiFile suite has two tests. LengthFollowsTempoChangesAndSmpteTiming builds files with midiFile, track and chunk. It checks midiSeconds through tempo changes, a foreign chunk between tracks, and SMPTE division (0xE728 giving 2.5 seconds). FilesCutShortOrNotMidiAreSaid starts from a whole file and checks looksLikeMidi and an empty midiFault before moving on to damaged inputs. Neither test shares state with the other, so merging them changes no behaviour. It only changes how the cases are grouped. The same consolidation is happening in the command-line, counter, script-runner and scale suites.

I'll remove the first test's closing brace after the SMPTE check and carry on in the same body. The old test name becomes a comment ("Files cut short or not MIDI at all are said") so the intent stays readable. I'll rename the test to LengthFollowsTempoChangesAndSmpteTimingFaultsAreSaid. The second half declares its own locals (whole and onward). Earlier names are other, smpte and whatever sits between them, so I need to check that no name is declared twice in the joined scope. No assertion changes, so the coverage stays the same as before. Anything that filters tests by the old names would need updating, which is probably nothing.